When an entry's answer has huge numbers, the tool turns every number into decimal digits while building the answer, so all those digits sit in memory at once before anything is written. Memory should peak at about one number's digits at a time. Running out of memory while an answer is being written must not crash the run. In line mode, the line should get an out-of-memory error of its own and the next line should go on. For a single entry, the run should report the error and fail. Output must stay one answer per line.

Today `AnswerLines` calls `cli::AnswerLine` inside a try that catches `std::bad_alloc`, reclaims memory back to the `exact::MemoryMark`, and builds an out-of-memory answer. The writing happens afterwards, outside the try. That was fine while every number's digits were already strings in the pieces, because writing then needed no large allocation. I now want a `Piece` to hold an `mpz_class` and make its digits only when it is written. That moves the large allocation into `WriteAnswer`, which can throw `std::bad_alloc`. Left outside the try, that exception would escape the loop.

So in line mode I write a converted answer, or any answer under `--json`, inside the try. Afterwards I clear its pieces so the binary numbers are released before the next line, and I mark the line as done. `WriteAnswer` tries to reserve the longest number's digits up front, so most failures happen before any output. But memory can still vanish partway through, and `started` reports that. In the catch I first reset `answer` so its numbers are freed along with the reclaimed work. If part of the answer was already written, I end that line, so the error stands on a line of its own. An answer not written in the try still goes out afterwards: a JSON error through `WriteAnswer`, or otherwise the "error: {1}" text. The trailing newline is then written once for every path, not in each branch.

In `RunCli`'s single-entry path, the write gets its own try. On failure it ends any partial line, complains on the error stream with the out-of-memory text for `*options.entry`, and returns `kExitFailed`. Even under `--json`, this failure goes to the error stream rather than becoming an object on standard output. The refusal path only needs to pass `started` to the new signature.

A test should pin down four things. Ordinary output stays byte for byte the same. A line whose digits cannot be had produces one error line, and the following line is still answered. `anyFailed` turns true for that line. A partial write never shares a line with the error after it.